While the read-ahead fills a block of result rows, it holds the database connection lock for the whole block. That includes the pass's planning. The window's thread, which reads the grid, has to wait the whole time and the UI stalls. Reading ahead should leave that thread a turn between rows.

Today fillAhead creates the OrderedPass and then takes a ConnectionLock. That lock covers the entire loop up to kAheadRows rows. The first step() inside it also runs plan(), which works out the order over the whole id list and prepares statements. So both the planning and every row of the block run under one lock, and the grid reader on the window's thread is blocked for all of it. I want plan() public, so the caller can run it before any lock is taken; it does not touch the connection under lock. Then I take the lock inside the loop, once per step, so the other thread can get in between rows. Making plan() return early on a second call lets step() keep calling it without a flag check.

The same up-front plan() belongs in next() for the non-ahead path, to stay consistent. Its step() is already under a short per-call lock. When step() returns false, the pass is now reset before that row's lock is released with the loop scope, instead of after an explicit lock.reset(). Tests should check that a block still holds the same rows in the same order, that a second plan() does nothing, and that plan() throwing DatabaseError before any step still reaches the callers. It still needs a look whether the lock is actually unnecessary for preparing the statements inside plan().